The test of failed saves is now unreliable. A fresh game appears to write its emptied history, and have that write fail, as the table opens, before any hand is played. The test should still prove that a save failing after a played hand shows in the title and on stderr.

The test AFailedSaveIsShownOnScreenInTheTitleAndOnStderr loops over "gameplay.dat" and "statistics.dat". For each one it preloads the save-failure shim, names the file to fail in TOLVIK_FAIL_SAVE, and then plays to the table, back to the title, a hand, and back to the title again. Other code probably now writes a fresh game's emptied history when the table opens. If so, with "gameplay.dat" set to fail, the failure fires at the table before the hand is played, and the test is no longer checking the case it was written for.

I'd rather not weaken the assertions or skip gameplay.dat. Instead I'll seed a game under way before the shim goes in, with WriteGameplay(0, 100, 0.0f), so the first gameplay write happens with the hand. Whether a game under way really skips the write at the table still needs a look. A short comment will say why the seed is there. I'll seed inside the loop so each iteration starts from the same state, and the existing checks in the title and on stderr stay as they are.